The batch tool can select records but cannot write the result anywhere. Users want to ask for a detail report and a summary report as files (.csv, .txt or .pdf) from the command line. If no record meets the conditions, the run should end with a distinct exit code and no report.

Today BatchOptions carries the work folder, folders to add, scan, select, save-as, quiet and help. The exit codes cover an engine error, a refused option, a rejected selection, a busy work folder and an interrupt. Nothing carries a report file, and no code says "the selection is empty". So I add two string fields, detailFile for --detail and summaryFile for --summary. I also add ExitEmptySelection as 5, the next free value, rather than reuse ExitRefused. A script should be able to tell "nothing matched" apart from bad input.

The parser has to list --detail and --summary among the options that take a value. Both need the same "needs a file name" refusal that --save-as has, for a missing or empty value. Tests should check both forms of the value, refusal of an empty name, and exit 5 with no file written when nothing matches. Checking the extension and writing the files are left to other code, which still needs a look.